The kinds of command-line request (window, help, version, cut, invalid) and the kinds of cut result (whole, failed, cancelled, untold) are plain unscoped enums. Their names leak into the enclosing struct's scope and convert silently to int, so a kind can be compared with an unrelated integer or with a value from another enum and the compiler says nothing. Both should become strongly typed: every use names the enum it belongs to, and nothing mixes them with integers without saying so. Behaviour of the program, its exit codes and its messages must stay exactly as they are.

Today `CommandLineRequest` declares `enum Kind { Window, Help, Version, Cut, Invalid }`, and `CutJob::Result` does the same for `Whole`, `Failed`, `Cancelled` and `Untold`. Because both are unscoped, code writes `CommandLineRequest::Cut` and `CutJob::Result::Failed` directly. The parser test goes further and keeps the kinds in `int` columns, comparing a fetched `int kind` straight against `CommandLineRequest::Cut`. That compiles only because the enum converts implicitly, and this loose typing is what I want gone.

I'm turning both into `enum class Kind` with defaults `Kind::Window` and `Kind::Untold`. Another option is to keep the plain enums and only add a fixed underlying type, but that still puts the names into the outer scope and still lets them convert, so it fixes nothing. The scoped enum makes each use say `Kind::` and blocks the silent comparisons. The cost is that every reference in the codebase has to change. That means the switches in `runWithoutWindow`, `SaveFlow::onJobFinished` and `HeadlessCut::onCutFinished`, the assignments in `parseCommandLine`, the brace initialisers in `CutJob` and `failedWith`, and `main`'s check against `Kind::Window`. Brace initialisation such as `{Result::Kind::Failed, text}` still works with a scoped enum member. The switches list every enumerator and stay exhaustive, so the compiler should still warn if one is missed.

In the test the data columns are `qint64`/`int` typed through `QTest::addColumn<int>`, and I'd rather not register the enum as a metatype just for this. So I keep them as `int` and cast at the edge: the local `window`, `cut` and `invalid` constants become `int(CommandLineRequest::Kind::...)`, the Help and Version rows cast the same way, and every comparison against the fetched `kind` casts the enumerator to `int`. `QCOMPARE(int(request.kind), kind)` already casts the request side, so it stays as it is. The single-case checks can compare enums directly, for example `QCOMPARE(request.kind, CommandLineRequest::Kind::Cut)` and the `--bogus` check elsewhere. QCOMPARE works on a scoped enum without a metatype, though the message it prints on failure may be less readable.

Nothing should behave differently, so the existing tests are the guard. The rows "help wins", "version", "cut" and the invalid cases must still map to the same kinds, and the shaping test must still see `Kind::Cut`. Because the casts go through `int` on both sides, the table test checks exactly what it checked before.